Today a session token, once issued, keeps working until it expires, even if the user behind it has since been disabled or deleted. Calls are not checked against that user's current rights, and nothing slows down repeated failed logins. Every request should be judged against the user as the database holds him now. A disabled or deleted user should get a clear message telling him to log in again, and logins should be throttled per caller address. Benchmarks still need a way to measure the service without these rules.

Right now `Service::handle` takes only the request. `dispatch` checks the session token, copies `session->userId` into the call and goes on. It never asks the database whether that user still exists or is still in use. Login is recognised by parsing the packet in `loginUserId` inside the service, and `handle` has no idea who is calling, so there is nothing to throttle against.

I'll give `handle` a `peer` argument that defaults to empty, so existing callers still compile. Login moves into its own `runLogin`, where a `LoginThrottle` member keyed by peer can sit. For the rules, the service holds a `PrincipalCache` and a `principalOf(port, database, userId)` that returns a `Result` of a shared principal. A database error answers as a database failure. A missing user, or one whose `isUse` is 0, gets `kUserGone` with `ErrorCode::Session`, and `userId` is cleared. I use the session code rather than a new one because the client will treat it as "log in again" and retry with the credentials it keeps. The lookup is keyed by port because each port has its own database. A `ServiceOptions` flag, on by default, lets benchmarks skip the lookup, and then the call's principal stays null.

`LoopbackServer::start` needs to accept options, and it needs a way to switch sessions so tests can act as two users. Tests should pin down four things. A disabled user's live session gets `kUserGone` with the session code. A missing user gets the same. Repeated bad logins from one peer get throttled. With the flag off, requests pass without any lookup.